GIF frames whose data cannot be decoded at all currently load as blank pictures with only a warning. A minimum code size of 9 to 11 is also rejected, though it is decodable. The loader should accept those sizes and fail with "Invalid GIF data" for undecodable frames, so a blank image never passes for real content.

Right now Decompress reads the sub-block data and then, for a minimum code size below 1 or above 8, calls warn with msg::InvalidData and returns. The frame stays all zeros and the load succeeds. Likewise, when the decoder's run reports Corrupt, it only warns, even if nothing was filled. Sizes 9 to 11 can actually be decoded: literals above 255 keep their low byte. Only from 12 on would the first code pass the 12-bit limit. So I will accept sizes from 1 up to below MaxCodeSize and raise through RaiseGIFError outside that range.

For corrupt data I will raise only when the result is Corrupt and filled is 0. A frame that decodes partly still keeps its pixels and a warning. The header comment must describe the new raise. Tests should pin down four things: a size of 0 or 12 raises, a size of 9 loads, a frame corrupt from its first code raises, and a frame corrupt halfway only warns.